Reading the cross-reference data and building the object table goes straight at the in-memory copy of the whole loaded file. That holds the parser to one layout: the file must be fully held in a string before anything can be located. We want these steps to read the loaded bytes through the document's general byte access, so that later a file can be read where it lies rather than copied whole. The results must not change: same entries, same object-number correction, same bounds on each object.

Right now ReadCrossReference builds its xref reader from FileBytes.data() and the string's size. ReadObjectTable checks whether entry zero's offset starts with "1 0 obj" by calling FileBytes.compare on a position clamped to the string length. BuildObjectTable takes the file length from FileBytes.size() as the upper bound for the last object. All three assume the whole file is one contiguous string. The document now keeps a byte source, plus SourceSize, ReadSource and Source() accessors. LoadFromBytes points that source at FileBytes, and points it again after the leading junk before the header is cut off. So I can move these three places onto the source and leave the loading path as it is.

For the reader I hand over a borrowed wrapper around Source(), not a new memory source over FileBytes. This way the reader follows whatever backing the document has, and ownership stays with the document. I still need to confirm that the xref reader takes a byte-source pointer and that TPDFBorrowedSource exists in byte_source.h. The "1 0 obj" check becomes ReadSource(offset, 7) == "1 0 obj". A read near the end comes back short and so fails the comparison, which matches the old clamped compare. The offset >= 0 guard stays. fileLength becomes SourceSize(), which matches FileBytes.size() for a memory source.

Tests should load a file with junk before the header and check that offsets still count from the header. They should cover a file whose first xref entry needs the off-by-one renumbering, including an offset within seven bytes of the end. They should also check that the last object's bound equals the source size.